Several source files each define their own small owner class for a POSIX file descriptor, all closing it on destruction and forbidding copies. They are near-identical yet drift apart: one has reset, one has a close that reports the result, one opens the file itself. We want one shared descriptor owner that every place uses, so fixes and behaviour stay consistent.

In this file, SendData keeps a local FileDescriptor class that takes an int, closes it in the destructor when it is non-negative, blocks copying, and offers get() and reset(int). SendData starts it at -1 and resets it to the result of a non-blocking, close-on-exec open when no block is given and a file name is. The other duplicates differ only slightly. So I will move to one util::UniqueFd in util/unique_fd.h and use it here in place of FileDescriptor. The shared type needs at least get() and reset(int) with the same close-the-old-then-take-the-new behaviour, and it must accept -1 without closing anything.

The client's copy also had a Close() that returns what ::close reports, because late write errors can show there. I still need to check whether that caller uses it and whether UniqueFd has to offer the same. A test should check three things: a destructor closes a valid descriptor, reset closes the previous one, and a -1 holder never calls close.